With LANG unset, the console is meant to show Chinese. The catalogue tests check only the main window and the clone wizard, so nothing confirms that the backup and restore wizards are translated. Every page of both wizards should be covered, including pages not yet on screen, so that an untranslated label or button in either wizard fails a test. The check must not flag texts that read the same in both languages, such as sizes like "64.00 MB", times like "00:00:00" or file patterns like "*.bkp", because only words need translating.

Right now `untranslatedTexts` collects the window's label, button and group-box texts. It reports any text that is not blank, contains no Chinese character and does not start with "Sorvik". The only test that calls it builds `MainDlg` and `CloneDlg` after `installConsoleCatalogue` with an empty LANG. The backup and restore wizards, which users reach just as often, have no such check. I want a test that builds a `BackupDlg` and a `RestoreDlg` (the latter with no parent and an empty path) and scans them with `Qt::FindChildrenRecursively`. Their pages are probably built along with the wizard, so hidden pages get checked too and I don't have to step through each page.

These wizards show figures and patterns, such as sizes, elapsed times and "*.bkp" filters. Those have no Chinese characters, and the current rule would report them. I don't want to mark those strings for translation or add a growing list of exceptions. Instead, a text counts as untranslated only if it also contains a run of three or more ASCII letters. I match that with a static `QRegularExpression` so it is compiled once. "MB" has two letters and passes. "bkp" has three, so a bare "*.bkp" would still be flagged. I need to check what the restore page really shows there and adjust if it shows up in the report. English words of three or more letters are still caught. A stray one- or two-letter word would slip through, but that risk seems small.

This change to the rule also applies to the existing main-window and clone checks. It only makes them more lenient, so they should still pass. The new test should pin an empty report for both wizards. A failure then lists the offending texts joined by " | ", which shows exactly which strings still need Chinese entries in the catalogue.